When setup copies folders and files, such as customization files, the customize.xml configuration or the $CUSTOMIZE.wpk package, it follows links on both sides. A link in the source brings in files that are not the product's. A link or a leftover file at the target gets written through. Copies should never follow links, and each target should be replaced cleanly instead of overwritten in place.

Today JxFile::CopyDir lists the source with FindFirstFileW, recurses into subfolders when recursive is set, and copies each file with CopyFileW(from, to, FALSE). That call opens and writes through whatever already sits at the target name, a link included. It also never asks whether the source or target folder, or an entry inside the source, is a reparse point. So a link can point the copy at another user's files or at a folder outside the copy. Several single-file copies in the customization code use the same CopyFileW pattern. I am routing all of them but the copy to the temporary file in _custom_CopyAtReboot through CopyFileAnew, which writes a new file beside the target and moves it onto it, so anything in the way is replaced rather than written through.

In CopyDir I check both folders with IsLinkPath before doing anything else. If either is a link, I log a warning and copy nothing. Entries with FILE_ATTRIBUTE_REPARSE_POINT are skipped before the directory check, so a linked subfolder is never recursed into either. The header comment should say all of this. Tests should place a link to an outside file, or a leftover file, both at the target name and at the new-file name. They should check that the outside file stays unchanged, that the target ends up a plain file with the right content, and that nothing remains at the new-file name afterward.